The test ARunWhoseThreadCannotStartIsReportedAndLeavesTheWindowIdle is meant to skip under AddressSanitizer, but it only skips when the compiler defines __SANITIZE_ADDRESS__. Under Clang, which signals ASan a different way, it runs and cannot set its address-space limit. It should skip under ASan on any compiler.

Today the skip in ARunWhoseThreadCannotStartIsReportedAndLeavesTheWindowIdle depends only on __SANITIZE_ADDRESS__. GCC sets that macro when ASan is enabled. Clang reports ASan through __has_feature(address_sanitizer), and whether it also defines __SANITIZE_ADDRESS__ depends on the version, so I shouldn't rely on it. When the macro is missing, the test goes on to set an address-space limit that collides with the sanitizer's shadow memory, so under such a Clang ASan build it probably fails rather than skips.

I'll add a file-level probe near the includes. It reads __has_feature only after checking `defined(__has_feature)`, so GCC and other compilers still preprocess the file cleanly. It defines QVN_HAS_ADDRESS_SANITIZER as 1 or 0. The test's condition becomes __SANITIZE_ADDRESS__ or that macro, which keeps the GCC path unchanged. Non-sanitized builds still take the #else branch with the threadsafe death-test style. The check is to build this test with ASan under both compilers and confirm it skips with the same message.